A QSO note that the operator began with "Error:" is treated as an import's error line, whether the note was typed here or read from a fixed-field file. The fixed-field export drops that first line. A QSO imported from a fixed-field file with real import errors loses track of them once the log is saved and loaded, so its ADIF export does not keep the error items apart from the comment. The operator's own words should always go out whole. Only an error line the import itself wrote should be kept out of the fixed file and put in its own ADIF field. A fixed-field QSO should otherwise export like one logged here, with its callsign note as notes, and this should still hold after the note is edited.

Today the fixed-field export guesses. `exportKHz` calls `SplitQsoNote(..., true)` unconditionally, and the note writing in `ExportFixedRecord` strips leading error items the same way. So any note whose text starts with "Error:" loses that line, including "Error: wrong call|73" typed by the operator. The ADIF side is more careful: it asks the kept fields for "APP_KORVAL_ERRORS", but the import sets that marker only under `ctx_.IsAdif`. A QSO from a fixed-field file with a bad band therefore carries "Error:Band=2x |…" in its note with nothing saying where that line came from. Its ADIF export would push the error line into the comment.

The root problem is that the note text alone cannot tell an import's error line from the operator's words. The only reliable signal is a marker set by the import that wrote the line. I'll have the import set the errors tag whenever it produced errors, for fixed-field files too, and let both exports ask for it. On the ADIF side, `ExportADIFRecord` and `QsoBandText` will use a `NoteLeadsWithErrors()` accessor instead of spelling out the tag. On the fixed side, `ExportFixedRecord` gets an `errorLine` flag that it passes down to `exportKHz` and the note writer. The public `ExportFixedRecord(q, filter, table, out)` gains an optional `const TQsoData* log` so it can read the kept fields. Without a log, nothing is kept, so the note goes out whole, which is right for a QSO logged here. Every existing caller that has a log needs checking so it passes one.

Keeping a run of fields for a fixed-field QSO has a side effect. `TAdifKept::FromFile()` becomes true, and an ADIF-imported QSO writes no callsign note. A fixed-field QSO's texts went into the callsign note, so it would lose its notes. I'll add a second empty marker that the fixed-field import sets alongside the errors tag. When `Read` sees it, it clears `fromFile_`, and the QSO is treated as logged here apart from its error line. The marker must never be written, so it should not reach the ADIF output. I'll give both tags named constants so the strings aren't repeated.

Having the fixed export keep testing the note text for "Error:" with some extra heuristic would be simpler but still wrong for operators who write exactly that. Storing the marker in the kept fields also survives `WriteLogFile`/`LoadLogFileInto`, which the note text alone would not need but the flag does.

There are edge cases. A fixed-file QSO without errors keeps no run at all, as before. Once the operator edits the note, the error line is theirs, and the export should not split off an errors field. That probably depends on `ReplaceQso` dropping or keeping the kept fields, which I need to look at. The frequency split in `exportKHz` also has to follow the flag, or a "Freq=" line after an operator's "Error:" line would be misread.

The test should pin the following. An operator's "Error: wrong call|73" round-trips through a fixed file. A fixed line with "Error: see log" in its note column, plus a callsign note "nice op" in Note2, imports with that note as is. With a bad band "2x " it gets "Error:Band=2x |" in front. In both cases the fixed export writes only "Error: see log". After saving and loading, the ADIF export has `<notes:7>nice op` and `<comment:14>Error: see log`, has `app_korval_errors` only in the bad-band case, and never has `app_korval_fixed`. After an edit, it has no errors field and still has the notes.